The serial line's settings are written out by hand in several places. The 115200 baud rate is hard-coded in the channel's configuration, in the pacing rate, in the user-facing "settings refused" message and in comments. The exclusive CreateFileW open of a COM port is also copied between the channel and port discovery, and the two copies build the wide path differently. A change to the line speed or to the open then has to be found and repeated everywhere. I want each defined once, so the channel, discovery, pacing and messages cannot drift apart.

Right now SerialChannel::Open builds the path by prefixing "\\\\.\\" to win32::Utf16FromUtf8(name). It then calls CreateFileW with no sharing and a synchronous open. DiscoverPorts makes the same call, but it widens the name byte by byte. For its "COMn" names the two agree, but they are still two copies. ConfigureLine sets BaudRate to CBR_115200. The pacer computes 115200 / 10 * 0.97. The Russian failure text spells out "115200 8N1". None of these are tied together.

I'll put the baud rate and what follows from it in one line-settings header: kLineBaud, kLineBytesPerSecond and a LineSettingsText() for messages. ConfigureLine, the pacer, the SettingsRefused text and the Open comment will all read from it. The open goes into win32::OpenPortExclusive(name), which both the channel and discovery call. That way a port another program holds stays out of the list for exactly the same reason it fails to open. Keeping CBR_115200 and making the other sites follow it would leave a Win32 macro as the source of truth for code that has no business including Windows headers, so the constant sits in a portable header. While I'm in this file, the kQueueSize comment should say that 8096 is only a request the driver may round or replace, and that nothing depends on it being a power of two.

The error path must not change. OpenPortExclusive must return INVALID_HANDLE_VALUE and leave GetLastError intact so DescribeOpenError still sees the real code. Tests should check that LineSettingsText() reads "115200 8N1", that kPacedBytesPerSecond equals 97% of kLineBytesPerSecond, and that the SettingsRefused message text is unchanged.